The tests that check font heights each carry their own hard-coded table of pixel heights per screen DPI, and the copies have drifted apart. The main-window test knows 168 DPI, while the canvas test does not. The main-window test also hard-codes "8 points" separately from the default font size it checks against. I want a single source for how high a given point size is at a given resolution, so that the tests agree and stay in step when the default font size changes.

Today DefaultFontEverywhereBoldOnSix reads LOGPIXELSY from the screen DC itself and scans a local EIGHT_POINTS table for the matching row. If no row matches, it asserts. The canvas test FontHeightFollowsPointsAndScreenResolution repeats the same DPI lookup and has its own table for 6, 7, 9 and 12 points, indexed by position, and it skips at unknown resolutions. The two tables cover different resolutions, and the 8 in the main-window table is not tied to DEFAULT_FONT_POINTS. That duplication is the cause. The better fix is shared test helpers, a screen_dpi() function and a known_char_height(points, dpi) function returning std::optional<LONG>, and not widening each table by hand.

Returning an optional lets each caller keep its own policy. The main-window test still fails hard on an unknown DPI, while the canvas test still skips. The canvas loop can then iterate the point sizes directly and compare against the helper. Comparing the LONG field against the optional works through the optional's comparison operators, but an empty value would simply fail, which is fine after the skip check. Whether the shared table lists values or derives them by rounding points × dpi / 72 is for the helper to decide, but the heights must stay negative (character height without internal leading). The message text remains "8-point", which is accurate only while DEFAULT_FONT_POINTS is 8, so that is worth a look. The tests then pin the control fonts to the default size and the canvas fonts to each requested size at the current resolution.